The port keeper's messages are hard-coded Czech: "COM1 OBSAZEN", "COM NENALEZEN", "COM1 NEVIDÍ CTS" and the COM2 forms. The logger translates some of them itself by comparing strings, but the "cannot see CTS" messages get no translation anywhere in it. Every message the keeper shows should appear in the user's language, the same way in the window and in the logger. The start-up port order (COM2, then COM1) is also written out separately in the keeper and in the logger, and the two should share one definition so they cannot drift apart.

Today PortKeeper exposes string_view constants for its messages (kCom1Busy, kCom2Busy, kNoPort, kCom1Blind, kCom2Blind) and passes them raw to ShowMessage. The logger's KeeperText then compares the text it receives against those constants to pick an English alternative. It covers busy and no-port, but a blind message falls through and comes back as Czech. That approach is brittle: every new message needs a matching arm elsewhere. OpenAtStartup also hard-codes the order, opening kCom2Config and then kCom1Config, while Logger::OpenPort repeats the same COM2-then-COM1 sequence by hand.

I'd rather translate at the source. The keeper gets BusyMessage(which), NoPortMessage() and BlindMessage(which), which return std::string through language::InUserLanguage and build the port name with a small NameOf. ShowMessage then promises text that is already in the user's language, and KeeperText can go, with the logger passing the message straight into Line. I'm moving ComPort into its own header, presumably so other code can use it without pulling in the keeper. I'm also adding kStartOrder as a constexpr array that Logger::OpenPort iterates over and OpenAtStartup indexes. The window's "mark COM1 chosen" callback assumes the fallback port is COM1, so I'm pinning that with a static_assert on kStartOrder[1]. In the logger loop, chosen_ is set before each try so that a failed COM1 attempt leaves COM1 recorded, as before.

Anything that still uses the removed constants, probably the window code and some tests, needs a look. Tests should pin the English and Czech texts of each message, COM1 and COM2 alike. They should also check that start-up tries COM2 and then COM1, and that the logger's no-port line comes out in the user's language.